A host that runs a servo loop through the C API wants to give it a scene of shapes, fields and loaded force-law effects, and later read how many shapes the energy watch released and how many effect ticks were dropped. Today those counts live inside the scene object. Once the loop swaps the scene out or lets it go, they vanish with it. A loaded library of force laws also has to stay loaded for as long as a scene uses it. The wanted outcome is that the counts survive scene changes for the life of the servo, and that the libraries live exactly as long as the scenes that need them.

Right now ShapeScene owns two atomics, released_shapes_ and dropped_effect_ticks_, and render() bumps each with a load followed by a store. A C API caller that sets a new scene, or clears one, loses every count the old scene gathered. The caller cannot read the counters safely either, because once the loop owns the scene the caller has no lasting handle on it. The force-law effects probably hold function pointers into a loaded library. If nothing ties that library's lifetime to the scene, the library could be unloaded while render() still calls into it.

I am pulling the counters out into a small SceneCounters struct held by shared_ptr. The scene takes one as an optional constructor argument. The default is a fresh one, so existing callers keep working. The constructor also replaces a null pointer with a fresh one, so render() never dereferences null. The servo handle owns a single SceneCounters and passes it to every scene it builds, which lets the counts run on across scenes. I considered copying counts from the previous scene inside continue_from, but that breaks when the scene is cleared, and there is a window where a reader sees neither scene. While I am here, the increments become fetch_add. Each scene's render() only ever ran on the loop thread anyway, but with one counter shared across scenes an atomic add is clearer. For libraries I add keep(), which stores shared_ptr<const void> handles in the scene. They are released when the scene is destroyed, on the host's side, not inside render().

The servo has to remember its rate so it can validate scenes. kivra_servo_set_scene has to map invalid_argument to a message stored on the scene handle, and treat a null scene as a clear. Tests should check that the counts keep accumulating after a scene is replaced and after it is cleared. They should also check that a library outlives a scene the loop still holds, and that an overly stiff shape is refused with its message kept on the scene.